When a vertical stack is short of rows, the most important content grows to its preferred height before lesser elements that may go get a chance. A tall message body can then push out smaller optional parts, such as a header or an attachments block, which vanish even though their minimum would fit. Decoration can also grow back to its full form while some element stays hidden for want of rows. Layouts need a way to ask that every optional element comes in at its minimum before any content grows. Decoration should never take rows that a hidden element lacks.

Step 2 of `Solve` walks the non-spacer elements by rank. For each one it first lets an optional element in at its minimum if that fits, and then at once lets content grow toward its preferred size. A greater content element therefore uses up `left` before any lesser optional element is even looked at. That lesser one fails `minOf(i) > left` and is dropped. Step 3 then gives decoration its whole form whenever the rows are there, even if an element just went missing for want of exactly those rows.

I'll split step 2 into an `enter` part and a `grow` part over the same `ranked` order. By default I still interleave them per element, so existing callers keep today's behaviour. With a new `enterFirst` argument, defaulting to false in the header, every element enters first and then they all grow in a second pass. Reordering by rank or adding weights would change the ordering that other steps and callers rely on, so I'm not doing that. `grow` now skips anything not in `out.kept`, which only matches the old `continue` if non-optional elements are already marked kept before step 2. I still need to check that step 1 does that.

`enter` also records `hidden` when an optional element is left out because its minimum doesn't fit. It does not count one that is `tooWide`: no number of rows would bring that in, so holding back decoration for it would waste rows. In step 3, decoration stays at its shrunk size while anything is hidden. That applies with or without `enterFirst`, so the header's step-3 comment has to say so. The three vertical layouts in the render code pass `giveWay.EnterFirst` through. Widgets that may now get very few rows, such as a mail view whose header can take all of them, probably need to render sensibly when no text row is left. That lives in their own files.

Tests should cover several things. With `enterFirst`, two optional content elements where the greater one prefers more rows than exist should both be kept at their minimums, and the greater one should get the rest. Without it, the result should be the same as before. Decoration should not regrow when an element is hidden, but should still regrow when the only missing element is `tooWide`. Non-optional content should still grow to its preferred size.